The wheel-focus helper and the command-key helper each carry their own copy of the same "one filter per application, parented to the application" logic. Keep the behaviour exactly as it is, but have it live in one place, so the two cannot drift apart and further filters can reuse it.

Right now wheel_focus.cpp has an anonymous-namespace SharedFilter() that keeps a static QPointer<QObject>. If that pointer is null, it creates a WheelFocusFilter parented to QCoreApplication::instance(). command_keys.cpp has the same function, except that it constructs a CommandKeyFilter. The guard comment is duplicated word for word. A fix to the lifetime rules would have to be made twice, and nothing forces the two copies to stay the same.

I'll move this into a shared header as a function template with the filter type as its parameter, SharedFilter<T>(). Each instantiation gets its own function-local static QPointer, so the two filters stay separate instances, just as they are today. A non-template helper taking a factory would need extra plumbing to keep the statics apart. After the move, each file includes the new header instead of QCoreApplication and QPointer, and the local copy goes away.

The header has to keep the QPointer check, so that a filter destroyed with the application gets recreated rather than left dangling. It probably also needs the include for QCoreApplication. A test should confirm that repeated calls return one object per type, that the wheel filter and the key filter are distinct, and that each is parented to the application.